The end-to-end fixture's launch helper takes an options struct whose system-bus field duplicates what an environment entry can already say. Callers should pass environment entries and, when needed, an unagreed flag directly, so launching stays simple and there is one way to set the bus.

Today `launch` takes an `Options` struct with three fields: `agreed`, which defaults to true; `systemBus`, where an empty value means a bus that is not there; and `extraEnvironment`. The tests call it with designated initializers such as `{.agreed = false}`. `systemBus` only ends up as DBUS_SYSTEM_BUS_ADDRESS, so a `DBUS_SYSTEM_BUS_ADDRESS=...` entry in the environment list can do the same job. I am folding it into that list. `launch` will take a NAME=VALUE list, empty by default, and then `agreed`, true by default.

The rule has to stay the same: with no such entry, lumenor still gets a system bus that is not there. That means the implementation in the source file has to set the absent-bus address first and then apply the caller's entries over it. It probably already layers extra entries over the test's own environment, but that needs a look. I also need to find any caller that sets `systemBus` and move it to an environment entry. The call `launch({}, false)` is less self-describing than `.agreed = false`, and I accept that. I will keep the parameter order so the common case stays `launch()`. The existing first-launch and update-menu tests should keep passing. A bus test should show that a named address reaches lumenor, and that leaving it out still gives the missing bus.